The picture upload tests pin down four cases we no longer want to keep. In the unit suite these are the message for an empty picture-folder setting and a folder holding only a subfolder and a hidden file. In the end-to-end suite they are the upload in active FTP mode and a STOR refused for a read-only user. Please drop them and leave the rest of the coverage unchanged.

Today the unit suite has a test where an empty `settings.pictureFolder` clears old errors and shows only "Kein Pfad zu den Bildern vorhanden". Another test writes only "unterordner/a.jpg" and ".versteckt", then expects just `kStart` and `kEnd` in the journal, with the status stuck at "Verbinde mit Webserver". The end-to-end suite checks an active-mode upload by counting EPRT/PORT against missing EPSV. It also checks that a refused STOR under `FtpTestServer::kReadOnlyUser` gives "Fehler beim übertragen der Datei" and "error: Fehler: a.jpg" before "Fertig". These tests fix exact journal lines and server-side command choices, which the task treats as no longer worth pinning.

I am deleting these cases outright rather than loosening their expectations, because the task is to stop asserting these scenarios, not to assert them more weakly. The neighbouring tests must stay untouched. In the unit file that means the invalid-path tests and the three-files test, and `kStart` and `kEnd` are still used by other tests, so they stay. Each deletion must leave the closing brace of the preceding test intact. It still needs a look whether `kReadOnlyUser`, `kReadOnlyPassword` or anything in the test server's active-mode support is now unused and can go too. No new test is needed, but the remaining suites should build and pass as before.